The Windows console's key handling can only be exercised on a real console. The code that turns key records into the bytes a terminal would send (cursor keys with Ctrl or Alt, Delete, Alt before a character, AltGr, repeat counts, UTF-16 surrogate pairs) is tied up with the console calls, so none of it can be checked by the line editor's tests. It also gets two cases wrong: Esc sometimes arrives with no character and then sends nothing, and Ctrl-Z sends a raw control byte. The translation should be testable on any platform, with those two cases corrected.

Today `translate` takes a `KEY_EVENT_RECORD` and does all the work inline. It ignores key-up records. It maps the cursor keys through `cursorFinal` to CSI sequences, with the `1;5` form for Ctrl and the `1;3` form for Alt, and maps Delete to `ESC [3~`. Any other non-zero `UnicodeChar` goes through `character`, which keeps a high surrogate in the file-level `highHalf` and joins it with the low half that follows. When Alt is held without Ctrl, it puts an Esc in front. The result is appended `max(wRepeatCount, 1)` times to `pending`. All of this depends only on fields of the record and on `highHalf`, yet it sits behind `windows.h` types, so the editor's tests cannot reach it.

I plan to move the translation into a module of its own, `terminal/keyrecord.h`, that names no Windows types. A plain `KeyRecord` would carry down, virtual key, UTF-16 unit, modifier bits and repeat count. A `KeyTranslator` would hold the pending high surrogate, and `translateKey(translator, record, out)` would append the bytes. The virtual-key codes and modifier bits the tests use need their own constants in a `vk` namespace, because the test build cannot include the console headers. In this file, `translate` then only copies the record's fields into a `KeyRecord` and calls `translateKey` with a file-level `keys` translator that replaces `highHalf`. `appendUtf8`, `cursorFinal` and `character` all leave this file. I considered keeping the helpers here behind a thin seam, but the translator state has to persist across records and across calls, so an object passed in is the simplest thing the tests can also construct fresh for each case.

While moving the code I also want to fix two behaviours. First, an Esc key record can come with its character empty. The old branch tests only `UnicodeChar != 0`, so that Esc vanishes and the decoder never sees it. Esc should give one ESC byte whether its character is 0 or 0x1B. Second, Ctrl-Z arrives as character 0x1A and is passed through as a raw byte. The intended outcome is that it produces nothing, probably because the editor has no meaning for it on this console. Ctrl-A, as 0x01, must still come through unchanged.

Several edge cases must survive the move. AltGr reports Ctrl and Alt together and types its own character, so it must not get an Esc prefix, while plain Alt does. A repeat count of 0 still means once. A key-up record yields nothing. A high half followed by an ordinary character should drop the high half and still emit the character. A low half with no high half before it is dropped.

The test should pin each of these as sequences of records against expected bytes, using a new translator per row:
- cursor keys plain, with left Ctrl, and with right Alt;
- Home, End and Delete;
- both forms of Esc;
- AltGr against Alt;
- Ctrl-A against Ctrl-Z;
- a repeat of three, a repeat of zero, and a key up;
- a joined emoji pair followed by a BMP CJK character;
- lone halves around an `a`.

The header comment of the editor test should mention that it now covers the console's key records.

Elsewhere, `waitInput` on POSIX should report a failed poll, other than EINTR, as ready, so that the read after it reports the error. `readMore` should treat an interrupted wait as a redraw and not as a failed read. Those changes are separate from the key-record move; this file only needs the new include and the shrunk `translate`.